The eltwise refusal test's style 10 row uses a factor of 1 << 16 (input Qs 16 and 0). That value is probably no longer outside what the layer should accept. The row should use a factor that is still refused, so it keeps testing refusal.

The refusal table in kRefusals runs each row through the eltwise layer. It expects the error "Eltwise layer error, invalid input type!" and, for the style rows, a second line naming the input Qs. The style 10 row sets the first Q to 16 and expects "Eltwise layer 3: input Qs 16 and 0". Alongside this, the reference path gains an image-by-image helper, ZARN_eltWiseRefImages. I take that as a sign that the acceptable Q range for style 10 probably widens, so 1 << 16 may stop being refused. If so, this row would fail for the wrong reason or assert something no longer true.

I want to keep the row and move it to Q 24, which I expect to be well past any accepted limit. The exact limit still needs checking against the validation code. The first message stays the same. The row's name and its Q line must both say 24 so the log check matches. The other rows, including style 0 with shift 32, stay as they are.